A graph of the 3-D surface type draws nothing at all: the drawing entry does nothing for it, so the nodes, heights and colour settings a surface builder fills in are ignored. Surface graphs should render like the 2-D curve and 4-D point graphs, honouring the animation step.

Today Cls9::Draw sets the colour map from ColorName, takes a matrix guard and then switches on GraphType. The Surface3D case only breaks, with a comment promising the renderer later, and the animation step parameter is unnamed and unused. This file also carries an empty stub of DrawLegend. So a surface graph reaches the switch and produces nothing. I want the surface work in its own private member, DrawSurface(long), declared next to DrawSlices in the class and defined in a separate source, rather than growing this switch or the local renderer class that handles curves and points. The surface path needs the animation step, so I name lngAnimStep and pass it through.

The empty DrawLegend stub has to go from here; it probably gets a real definition alongside the surface drawing, and I need to check that it is defined exactly once. A test should build the sample surface (GraphType 6, Rainbow, floor colour map and contours, a few data points) and check that Draw runs and emits geometry instead of an empty frame.